The tests build the red/green/blue filter's settings block by hand in two separate places. The library test copies a struct. Another test uses its own byte-packing helper that guesses the pointer size and padding for each build. Each copy can drift from the record that fxhost rgb-block writes for the demo and the bench. The tests should take the block from fxhost itself and check that it matches the filter's own record. That way the library and the bench exercise the same bytes users get.

Right now the library test builds an RgbAdjustData with a null preview pointer and the values 20, 5, -40. It then memcpy's that into a vector and feeds it to the filter. That checks the filter against a block the test made up, not against the one fxhost rgb-block produces. The other test has its own rgbBlock helper, which lays out a pointer-sized zero field, three little-endian 32-bit values, and padding to pointer alignment. That is a third description of the same layout, and nothing ties these together.

My plan is to run fxhost.exe rgb-block 20 5 -40 --out into a file in the test folder through runToEnd, and assert that it exits with 0. I read the file back with readWholeFile and use those bytes as the block. To keep the test a real identity check, I compare the bytes against an RgbAdjustData that is memset to zero with red, green and blue set. The size must equal sizeof the struct, and the memcmp must be zero. Zeroing first makes the padding and the preview pointer compare as zero, which matches the null pointer the old literal used.

runToEnd and readWholeFile need the Windows child-process support header, so I include tests/support/win_child.h. In the other test I drop rgbBlock and putLe32, and have fxhost write block.bin directly. The --opaque option gets added whenever either the old-film or the rgb case applies. The rendering loop over both origins stays as it is, so the pictures still check out with the fxhost-written block.